Place images are loaded by reading the whole file into a private vector and checking it against the manifest separately, so they don't share the image cache's byte buffers. I want a way to load a whole file of unknown size as a shared, manifest-checked image, so place data uses the same storage as other data images.

Today ReadImage always takes a fixed expectedSize. It allocates an ImageBytes of that size, reads exactly that much through CBinaryFile, throws CFileException when fewer bytes arrive, then runs CheckAgainstManifest. That fits the cached, fixed-size records. A file whose length is only known from the file itself, like a place image, cannot go through it. I'll make expectedSize optional. When it is absent, the size comes from the new CBinaryFile::Size, so the buffer is allocated once at the right length and the short-read check and manifest check stay as they are. I'll add LoadWholeImage as a thin uncached entry point rather than a second reader, so the reading and checking logic is not duplicated.

Edge case: Size returns 0 when fstat fails. The read then yields an empty image, and the manifest check is what catches that. If the file grows between stat and read, only the first size bytes are read. PlaceImage then has to hold a DataImage and a span over it. Tests should pin down that a whole file loads byte for byte and that a manifest mismatch still raises.